Saving a project or a sound onto a nearly full disk can fail in a way nobody notices. When the saved data is small enough to sit in the file stream's buffer, it reaches the disk only when the stream is flushed. A short write at that point is probably not reported, so the save may claim success and replace the old file with a truncated one. A failed save should always return "Could not save project" or "Could not save sound". It should leave the previous file byte for byte as it was, leave no stray file behind, and leave the status text unchanged, whatever the size of the data.

Today's test for a failed write covers only one situation. It saves a small project, then calls fillWorkstation so the project becomes far larger than the old file. It caps the file size at the old size plus 4096 bytes and expects "Could not save project". It then checks that the old file is unchanged, that statusText is still "before", and that the folder holds a single file. Because the blob is large, the stream fills its buffer and writes while data is still arriving, so the failure shows up on an ordinary write. That case therefore says nothing about small files.

The gap is a blob smaller than the stream's 16 KiB buffer. Such a blob goes to the disk only on flush or close. A short write there comes back through no result the caller sees. The only reliable signal is whether the file that landed is as long as the blob meant for it. So the save path probably needs to compare the written length with the blob's size before it replaces the real file. It should treat any mismatch exactly like a write error: remove the partial file, report the failure, and leave statusText alone.

I could trust the stream's own status or the return value of its final flush. But the point of the case is that nobody reports this short write, so checking the size is the dependable route. The check has to cover both saveProject and saveSound, since both write small blobs. A sound captured with captureSound is small by nature. Whether the two already share one writing routine, and whether writeWav needs the same treatment as another test here suggests, still needs a look in the production code.

I am turning the test into a table of cases, each with a save function and a blob function. One case keeps the old large-project setup. Two new cases cover a small project and a small sound that are only a few bytes over. For those, I change the "tone" parameter to 0.9 rather than adding content. That keeps the blob the same size but changes its bytes, so an unchanged file on disk proves the old file survived rather than being rewritten identically. The limit is then the blob's size minus 16.

The test guards its own assumptions. It asserts that the room is smaller than the blob, so the save must actually fail. For the small cases it also asserts that the blob is below the 16 KiB buffer, so a later growth of the state format cannot silently turn these into large-write cases. The FileSizeLimit lives in its own scope, so reading the file back happens without the cap. SCOPED_TRACE names each case so a failure points at the right one.

Each case uses a fresh ScratchFolder and a fresh processor, so the one-file check is exact per case. That check catches a temporary file left behind after a failed save. The existing check that saving into a missing folder gives "Could not save project" stays, run afterwards on its own scratch folder and processor.